On a high-density screen (device pixel ratio above 1) the graph window looks blurry. The graph is drawn at the window's logical size and then stretched by the system, so lines, tick labels and titles come out soft. The zoom preview and overlays have the same problem. The pointer position also has to agree with whatever resolution the graph is drawn at. The graph should be rendered at the screen's real pixel density, with text at the same apparent size as on a standard screen. On ordinary displays nothing should change.

Right now `paintWindow` asks `refreshScreen` for an image of `bounds.size()` and draws it at the top-left. `paintOverScreen`, `zoomPass` and `SetZoomRect` all size their pictures from `window->size()` or `window->width()`/`height()`. Those are logical pixels. On a screen with a device pixel ratio above 1, Qt scales the picture up when it paints, and that stretching is what blurs it. The graph itself has no notion that the screen has more pixels than the window reports.

My plan is to make device pixels the unit the graph works in. I want one place that gives the ratio, `pixelRatio()`, which reads `devicePixelRatioF()` from the window and clamps it to at least 1. It falls back to 1 when there is no window. I also want `windowPixels()`, which gives the window size times that ratio, rounded with `std::lround`. Every place that used to take the window size then asks for device pixels instead: the refresh in `paintOverScreen`, the blank screen it makes when nothing has been shown yet, and the refresh in `SetZoomRect`. `zoomPass` uses `windowPixels()` when a window exists, and otherwise keeps using `m_support.rect().size()` with ratio 1. In `paintWindow` I compute the device-pixel size of `bounds`. When it equals `bounds.size()`, the image is drawn at the point as before, so standard screens take the same path. Otherwise I draw it into `QRectF(bounds)` from the image's full rect, which maps the dense picture one to one onto device pixels.

Another option would be to set the devicePixelRatio on the QImage and keep laying out in logical units. I don't want that, because the layout code (`plotLayout`, `LineCanvas`) works in integer image pixels. Rendering straight into a larger image keeps that code untouched. The catch is text. The fonts use fixed pixel sizes, so on a denser picture they would come out too small. To fix that, `OffscreenImage::ensure` takes a pixel ratio and sets dots per meter to 3780 (96 dpi) times the ratio. It updates the resolution even when the size hasn't changed. The font code reads `logicalDpiY` from the painter's device and scales font pixel sizes by dpi/96 when dpi is above 96. Encoding the ratio in the image resolution means the drawing functions need no new parameter.

In `SetZoomRect`, the old code stretched the graph image to `window->size()`. Now the graph image and the screen are both in device pixels, so a plain `drawImage` at the origin is correct. Stretching there would now distort the picture. The pointer position also has to be multiplied by the ratio in the widget's `mouseMoveEvent`, so that `pointerMoved` sees device pixels. The declarations of `pixelRatio` and `windowPixels` go in the class header, and the file needs `<cmath>` for `std::lround`.

Edge cases to handle: fractional ratios such as 1.25 or 1.5, where rounding has to agree everywhere, which it does because every place uses the same `lround` of logical size times ratio. A ratio below 1 is clamped to 1. A missing window gives ratio 1 and an empty `windowPixels()`. A zero-sized window still fails `ensure`, or is skipped by the `wp > 0 && hp > 0` check in `zoomPass`. I still need to check that anything else storing coordinates, such as the zoom rect values coming from callers, is in the same unit. That is probably worth reviewing separately.

Tests should pin down a few things. At a ratio of 2, the graph image should be twice the window size and report 7560 dots per meter. At ratio 1, both size and resolution should be unchanged and `paintWindow` should take the unscaled path. Font pixel sizes should scale with the image dpi. Pointer coordinates should be multiplied by the ratio. Calling `ensure` again with the same size but a different ratio should update the resolution without counting a new creation.